When a debugger stops the PLC cycle at a statement, the live channels give no sign of it. Status reads and the event stream keep showing the last data as if the run were merely slow. The stream only pushes on new cycles, so a stop produces nothing until the program resumes. Users watching the web view need to see, as soon as it happens, that the cycle is held, and where: the cycle, the listing line, the block and instance, the statement text, and the debugger's event. When the cycle resumes, that indication should clear just as promptly.

RunStatus is a CycleObserver. At most ten times a second, and once at the end, it copies the module, clock, cycle statistics and recorded errors into a StatusReport that sits behind a mutex, and channel threads read that report with report(). Nothing in it describes a debugger stop. The throttled refresh is also the wrong path for this: a stop happens on the cycle's thread and has to be visible the moment it happens, not at the next refresh. So I'm adding hold(HeldAt) and resume(), both called from the cycle's thread. They write an optional HeldAt into report_ under the same mutex, which lets report() carry it with everything else, and held() returns it by itself.

The event stream is the harder part. run_stream blocks in exchange_.wait_after(lastCycles, ...) and treats "no new cycle" as nothing to send. While the cycle is held, no new cycle ever arrives. I'm adding an atomic heldVersion_ that hold() always bumps, and resume() bumps only when something was actually held. The stream keeps the version it last sent, reads latest() without waiting whenever the version has moved, and includes "held" in each event. I chose a counter over comparing HeldAt values because two stops at the same place are still two distinct pieces of news. It uses release/acquire, and it is incremented after the report is written under the lock.

held_at builds the place from a SourceLocation. A null location gives line 0 and no block. An ExitHook uses exit_line(). The statement text comes from the map's listing only when there is one. The JSON side, meaning held_json, the "held" field in status_json and the stream, and the /api/listing endpoint, changes alongside this. Tests should check that a stop appears on the stream without a new cycle, that resume() without a hold leaves the version unchanged, and that an exit hook reports the exit line.